Writes reach the store only as single commands, so there is no way to insert or delete several memories all at once. If a multi-entry upsert or delete is refused partway, or the process crashes between commands, only some of the entries are applied. Callers need a group of inserts and deletes to land completely or not at all, both live and after recovery.

Today `Command` is a variant of five single operations: InsertMemory, DeleteMemory, AddEdge, RemoveEdge and RemoveEdgeLabel. Each one is logged as its own record. A bulk upsert or delete therefore has to become a sequence of records, and that sequence can be cut short by a refusal or a crash. I want the group to be a variant alternative of its own, holding a vector of commands. That way it is written as one log record, and the log's existing record-level integrity decides whether the whole group survives. Putting a separate transaction framing into the log would be the other path, but it needs begin and commit markers and makes recovery handle half-open groups. A nested variant avoids that. The type is recursive, so I forward-declare it before the `Command` alias and define it afterward, using defaulted equality. I also document that a batch holds no batch, which keeps the nesting one level deep.

Several readers only need to know which inserts and deletes happened: the tolerant reader's on_insert hook, the segment repair, and probably others. So I am adding `for_each_command`, templated on `Command` or `const Command` and constrained with a `requires` clause. It flattens a batch, or passes a plain command straight through. Recovery must apply a batch all-or-nothing on a copy of the state. The serializer needs a new tag, and the one-of-each test fixture should round-trip a batch that mixes both insert layouts with a delete.